When the one-shot viewer or a graph window cannot create its hosted graph control, the failure is dropped without a word and the user gets an empty plot. The program should instead tell the user once per run, naming the library and the reason.

Right now the FrmGrpApp constructor calls qcom::createHostedGraph with a local QString for the error and never reads it. The only sign of trouble is that act_.window stays empty. The graph windows made through createGrpWindow probably do the same. The reason exists, so I need to carry it to someone who can report it. I'll switch the out-parameter to plat::FailureReason, check the result with qcom::failed, and pass the reason to a shell::GraphControlFailureReport. A global hook would be simpler, but an optional pointer threaded from the composition root keeps tests free of a message box. Tests that don't care can pass nullptr, so the new parameter gets a nullptr default argument.

The catch is that oneshot::viewer caches its form in a static QPointer. Every new creation after the QPointer has gone null uses the report again, so "once a run" has to come from the report itself. The report has to reach the viewer through registerOneShotMode, the mode screen and the service, and reach the graph windows through registerGraphScreens and its lambda. startup then gets a registerProgramScreens that owns a static GraphControlFailureMessage. A test should check that a failing creation calls graphControlFailed with the reason, and that a null report does not crash.